The viewer accepts fragments from anyone on the multicast channel without knowing who sent them. When two senders share a channel, their pictures mix and the view jumps between them. I want the viewer to follow a single sender. The listener should say which sender each picture came from and report when another sender shows up.

Today ReceiveOne reads each datagram into buffer_ with ReceiveDatagramFrom and drops the sender's address and port. ReceiveLoop then passes only the header, the bytes and the size to assembler_.AcceptFragment. So the assembler cannot separate one sender from another, and the only tool it has is picture numbers and restart heuristics. The fix is to capture the source where the datagram is read. I store it in a source_ member next to buffer_, because the two describe the same datagram. Then I pass it into AcceptFragment so the assembler can apply its follow-one-sender rules. I also add SetSenderNotifier, which forwards to the assembler the same way SetLossNotifier does, so ScreenReceiver and the listener can report another sender.

The notifier has to be set before Start, because it runs on the receive thread. A test should check two things. While the followed sender is live, datagrams from a second address are ignored and the notifier fires. When only the port changes on the same address, the assembler treats it as a restart of the same sender.